Today only presenting a bitmap on a window (SetDIBitsToDevice) makes its pixels appear on the screen. Any other drawing on a window's device context, such as a PatBlt fill, a BitBlt from a memory DC holding a DIB section, or ExtTextOut text, changes the window's desktop surface but never reaches the screen. An app that paints with ordinary GDI calls therefore shows stale or blank content. After the app pumps messages for a while, the screen should match the window's surface exactly, whatever GDI call drew it, and not only when the window has been presented.

Right now the screen is updated from exactly one place. After SetDIBitsToDevice transfers its rows, it bumps the window's presents counter and calls the local helper _showOnScreen. That helper asks the current desktop::Backend to Present the top-level window's surface. It clips the changed rectangle to the DC's bounds when the DC is the window's own, and sends the whole surface when the DC belongs to a child. Every other GDI entry point writes into the same surface but never tells the backend, which is why fills, blits and text never show.

I could copy the _showOnScreen call into PatBlt, BitBlt, ExtTextOut and every other drawing routine. That repeats the own-versus-child clipping logic in many places and misses any routine added later. Instead I'm taking screen updating out of the GDI drawing path entirely. SetDIBitsToDevice keeps counting presents but no longer calls the backend, and the helper goes away along with its backend include. The desktop side then probably has to push changed surfaces to the backend on its own while messages are pumped, so that any write to the surface eventually shows. That code still needs a careful look, especially how it treats child windows drawing into the top-level surface.

The test should build a popup at (50, 60) and fill it white with PatBlt. It then blits a 20 by 10 top-down 32-bit DIB section with distinct pixel values to (70, 50) and draws red transparent text. It first asserts that the surface really contains 0x00C80000 pixels, so text rendering can't silently pass. Then it pumps in short rounds, up to 100 tries, until the screen region equals the surface copy, and expects an exact match. PresentCount must stay 0, which proves the pixels arrived without any present call.